Commands can't currently ask the user to pick one entry from a list of choices, such as a save folder with an option to browse elsewhere. The desktop abstraction only offers message boxes and file or folder pickers. I want a list prompt that works in the real program and can also be scripted headlessly in tests.

The QtDesktop header declares the Desktop overrides it implements: message, pickFile, pickFolder, openUrl, startProcess and setBusy. Commands reach the desktop only through that interface, so a list prompt has to be a new pure virtual on Desktop. That means QtDesktop and the scripted TestDesktop both have to implement it. I'm adding chooseItem(const ItemChoiceSpec&), which returns an int. The value is the chosen row, ItemChoiceSpec::cancelled, or ItemChoiceSpec::other for an optional extra button like "&Browse...". I prefer that to a QString result because callers care about position, and the "other" outcome needs a distinct answer. I also update the class comment to mention the list dialog.

The Qt version is a plain QDialog holding a label, a QListWidget and a button box, parented to the active window like the other dialogs. The extra button rejects the dialog but records "other". Double-clicking a row accepts it, and OK stays disabled while no row is current. The test should pin down that OK returns the selected row, the other button returns other, and Esc returns cancelled, checked against the window title.